The main window class holds every control and handler of the Help page directly: the help buttons, the status lines such as the install notice and the rates line, the news box with its close button, the help picture and the dial button. That makes the window class hard to read and change. The Help page's controls and handlers should live together as one unit that the window owns. The page must behave exactly as it does today, and the About-page tests must reach the Help page's controls through that unit.

Today the About tests press `Form->Help19` with different modifier and button combinations and click `Form->Button45`. Both are members of `TForm1`. `TForm1::BuildHelpPage` fills `HelpTabSheet` from a static table of `QPushButton *TForm1::*` member pointers, including Button8, BitBtn32, Button10, Button11, ContactButton and Button45. It also hooks a mouse-down filter on `Help19` that calls `Help19MouseDown`. Every Help page widget and handler therefore adds to the size of the window class.

I want a separate Help page object that the form owns and that the form and tests reach through an accessor. The widgets move onto it, and so do the handlers that only concern the page: `Image4MouseDown` and `BitBtn8MouseDown`. The button table then holds member pointers into the new class, and the builder reaches the tab sheet through its reference to the form. I keep `TForm1::BuildHelpPage` as a one-line forwarder, because the table of pages built on first visit names members of the window. Changing that table for this one page would spread the change further than I need.

`Help19MouseDown` stays on the form. The filter installed by the page calls it through the form reference. Its outcomes reach window-level state: the Alt case ends with `PageControl1` on `TForm1::LocationPage`. `PageControl1`, the page indices and the rates and news flags such as `EuroRatesDate` and `NewsletterOnly` also stay on the form. Only the widgets move.

In this test file the edits are mechanical. I include the Help page's header and reach `Help19` and `Button45` through the accessor in the modifier test and in the three diagnostics tests. The other test files that touch Help page controls need the same treatment: the connection picture test, the rates download tests that read and clear `Help15`, and the online tasks that check `Help19`, `Help526`, `RichEdit1` and `RichEditButton`. I also need to find any non-test code that still names these members on `TForm1`, probably the rates, news and clock-sync code that writes the status lines. The compiler will list them.

One edge case is timing. The Help page is built on first visit, so the accessor must return an object whose widget pointers are already set whenever a test or the timer code touches them. The news tests call `EnsurePageBuilt` before reading `RichEdit1`. I still need to check that this fixture builds the Help page before `Help19` or `Button45` are used. The object's lifetime also has to match the form's, since the page's filters capture `this`.

The tests should keep their behaviour unchanged. With Control and Shift held, the first notice is the upgrade text. With Shift alone, the right button gives the fresh-install text. A plain left press shows nothing, so exactly two dialogs appear. With Alt held and Ok answered, the result is a warning and a switch to the location page. The diagnostics button writes `DIAGNOSTICS/DIAGNOSE.TXT` and opens it only on Ok. With Shift it saves to the per-user copy, and without the folder it warns that it could not save. If these pass unchanged apart from the access path, the move has not changed the page's behaviour.